The level checker accepts levels in which a character starts with nothing under it and simply drops out of the bottom of the map. Such a level can never be passed, yet the checker stays silent, or only complains about unrelated things. It should report, for each character line, that the character at a given column and row has nothing below it and falls out of the world. Blocks or clouds the character would pass through should not count as support. Existing messages must be kept as they are, with this one placed among them by line.

Today the checker reads a level file and reports problems per line: a missing character or exit, unknown keywords, a mapsize that comes too late or would shrink the map, objects outside the map, counts that wrap at 256, and whether each character has an exit it can use. It does not look at what lies under a character. So "char 1 3.3 white ..." on an empty 6 x 5 map with only an exit passes with no findings, although the character falls straight out. That is the gap I am closing.

The check is per character, menuchar included, since the misnamed-keyword case has a red menuchar and should get the same report. For each one I take its column and its row, scan the cells beneath it in that column down to the bottom of the map, and report if nothing there would stop it. The message names the line, the colour, the column and the row: "white character at column 1, row 3: nothing below it, it falls out of the world". A position like 3.3 is reported as row 3, so the row in the text is the whole-number part. I would rather say "column, row" than echo the raw numbers, because the user thinks in grid cells.

The harder question is what counts as "something below". Simply asking whether any object occupies a cell below is too weak. In the new test a blue character over a green stockblock still falls, while a red character over a red stockblock stands and a red character above a white cloud stands. So support has to go through the same colour rule the game uses for collisions: a block stops a character only if they meet. I should reuse whatever the checker or the game already uses to decide whether a character and an object meet, rather than writing a second colour table that could drift from it. I still need to check how that rule treats white on both sides. Clouds also count as support, and since they move I will treat the cloud's column as what it occupies at the start.

Ordering matters for the expected lists. The report belongs to the character's own line, so on line 2 it comes before "no exit it can use", and in the shrinking-map case it comes on line 4, after the mapsize messages on line 3. It also comes after the wrap warning on the same line. If reports are sorted by line with a stable order within a line, the fall check must run after parsing and before the exit check for the same character. The cases with no character, such as the delete that removes it, must produce no fall report.

For the test, I update every existing small level whose character now floats: the white character with any exit, the red and blue pair, the wrapped count, the menuchar, the shrinking map, and the cloud beyond the edge. I add one level that pins down the colour rule. It has a gap under column 1, a matching block, a non-matching block, and a cloud under a character several rows up. Exactly the white and the blue characters should be reported. The clean level and the delete case keep their current expectations.